The C++ sources are out of step with the project's automatic formatter. In this file, pointer-to-member declarations are written with the `::*` glued to the name. In other files, some signatures are wrapped earlier than the configured column limit needs. A formatting check or a format-on-save run would therefore rewrite these lines and produce noisy, unrelated churn. The sources should match the formatter's output exactly so that formatting stays a no-op.

The function object code declares the `clearable` array as `PyObject* FunctionObject::*clearable[]`. It writes the loop variables in `function_traverse` and `function_clear`, and the `field` member of `FieldRule`, in the same style, with no space between `::*` and the identifier. The formatter the project now runs puts a space there (`FunctionObject::* field`). So every one of these declarations differs from its output. Elsewhere, the `PageRows` constructor and the `replaced` method are wrapped as if the line limit were shorter, and the formatter joins them back up. The cause is probably a newer formatter version or a changed config, not anything in the code itself.

I want whitespace-only edits. The types, the member pointers, the order of fields in `clearable` and the traverse and clear behaviour all stay exactly the same. I'm not going to add a typedef for the member pointer type to avoid the spacing question, because that changes structure for a purely cosmetic issue and the formatter would still own the spacing. I should run the formatter over the whole tree and keep what it produces, rather than hand-editing, so that nothing is missed. No behavioural test applies. The useful check is that a clean build passes the existing suite and that a formatter dry run reports no further differences.